The action buttons that pair an icon with a caption shrink their longest captions, such as "Apply to All" and "Properties", to a smaller size than the captions on the neighbouring buttons. The row looks uneven. All captions should render at the same size beside their icons.

ActionButton's painter builds the caption font from theme::Font(11.5). It passes that font to kit::Fit with a budget of r.width() - 32. It then centres the 15px glyph, a 6px gap and the measured text across the face. Long labels overflow that budget, so kit::Fit probably scales them down. "Apply to All" and "Properties" then come out visibly smaller than shorter captions on the same bar. The content actually laid out is only 21px plus the text. The 32px margin is stricter than it needs to be.

I want to keep the 11.5 size and the weight from theme::Font but switch the family to DejaVu Sans Condensed. The menu strip stylesheet already uses that face. The narrower glyphs fit the long captions without shrinking. I also relax the margin to 27, which still leaves padding around the 21px glyph-and-gap. The fitting step stays in place, so an unusually long label still shrinks instead of clipping. A check should confirm those two captions render at full size on the standard button width.